The table codec keeps its own private set of negative result codes, separate from the codes the rest of the library returns. Callers have to know two vocabularies to read a failure. The codec and its users should report failures through the shared project-wide result codes, so a given kind of failure has one value everywhere.

This header declares a codec_error namespace with its own numbers: kNoTable -100, kNoField -101, up to kUnknownFieldId -115. The codec source pulls them in with a using-directive. The device-data layer and the panel's header_refusal name them qualified. The device-data layer also has its own local kErrRefused of -1. Because each layer invents its own numbers, the shared list cannot serve as one reference for what a code means. I plan to delete the namespace and have each user include common/result_code.h and return rc:: values. That means NOT_PARSABLE where kNoMemory was used, TOO_LONG, BAD_VALUE, NO_FIELDS, MISSING_ARGUMENT for a missing table, REFUSED, and UNKNOWN_TABLE_ID and UNKNOWN_FIELD_ID.

The mappings are not one-to-one. Memory exhaustion now reports as NOT_PARSABLE, and a missing table reports as MISSING_ARGUMENT. Any caller or test that compares against the old literal values needs a look. kNoField, kItemCount and kItemName probably still have uses elsewhere that must move too. A test should pin that header_refusal still maps the unknown table and field ids to their error bytes, and that an unknown table name returns the shared code.